When a user quits and saves, the working file is written first and the memory file second, each on its own. If the memory file fails, the working file is already replaced, so the two disagree while the error message suggests nothing changed. Saving on exit should replace both files or neither.

Today UpdateRememberFile builds a vector of rows, label then value for each of the seven entries, and hands it to platform_.WriteRows, which appends CR LF to each row and writes the file. That writes straight to disk. It gives me no bytes that I could pass to a single save covering both files. The quit handler calls WriteScansionFile and then UpdateRememberFile. Its comment claims the pair is all-or-nothing, but it is not: a failure in the second call leaves the first file already replaced. The scansion side already has ScansionFileBytes. So I am adding a const MemoryFileBytes that mirrors it, and UpdateRememberFile becomes a thin ReplaceFile call on those bytes.

The bytes must match what WriteRows produced: the same label/value order, each line ending in CR LF. Otherwise remembered settings written by the new code may read back differently. The quit handler moves out of the scansion-writing file and should pass both files to one ReplaceFiles call. With that, every temporary is written before anything is renamed. Tests should check that the memory-file bytes are unchanged. They should also fail a save partway through the second file, using a write budget, and check that both old files stay untouched and no temporary is left behind.